The set-target command builds a fresh linked list every time it searches for the nearest character across all groups. Flows can run that command on every step, so each search allocates list nodes only to compare a handful of per-group winners. That allocation is needed only because the distance search accepts just a std::list. The search should be able to run over a small set of candidates held in place, with the same results as today. The same mode, filter, tie-breaking and dying-character rules must apply, and the hot path should allocate nothing.

Today `FindCharaByDistance` accepts only `const std::list<cGameObj*>&` and passes it to `NearestPass`. `NearestPass` walks the list once, skips characters that fail the screen state or the filter, and keeps the closest by the axis-distance sum. The `nMode` switch either runs the on-screen pass first and falls back, or takes one state only, and unknown modes return null. In the set-target code, `Nearest` handles the all-groups case. It takes the winner of each group in `scene.m_vGroupList`, pushes it into a local `std::list`, and runs the search again over those winners. That list exists only to satisfy the parameter type, and it costs heap allocations on every call.

The fix I want is to make the search generic over the container. `NearestPass` only range-iterates, so it becomes a template over `Range`. The mode switch moves into a templated `NearestByMode`. `FindCharaByDistance` becomes two overloads, the existing list one and a new one taking `std::span<cGameObj* const>`, and both forward to `NearestByMode`. I thought about exposing the template in the header, but that would pull `cCharaBase` details and the filter logic out of the anonymous namespace. Two thin overloads keep the implementation private and the header small. The header needs `<span>`, and I'll document the new overload there as the one for a few candidates held in place.

There is a layout problem. The templates use `PassesCharaFilter`, which is currently defined after the anonymous namespace, below `NearestPass`. With `NearestPass` now a template that is only called further down, I'd rather have the definition visible first. I'll close the anonymous namespace after `PassesVarTest`, define `PassesCharaFilter` at namespace scope, then reopen the anonymous namespace for `AsChara`, `AsCharaPtr`, the cell-centre helpers and the two templates, and close it before the public overloads. The logic of `PassesCharaFilter` does not change.

On the caller side, `winners` becomes `std::array<cGameObj*, kGroupCount>` with a running `count`. The call then passes `std::span<cGameObj* const>(winners.data(), count)`. Passing only the filled prefix matters, because the unused slots are null and dereferencing them would crash. `kGroupCount` should be the number of groups, but I can't be sure `m_vGroupList.size()` never exceeds it, so the loop skips once `count == winners.size()` instead of writing past the end. When nothing qualifies, `count == 0` returns null, just as the empty-list check did. The winner is a `cCharaBase*` stored as `cGameObj*`, the same upcast the list already did. The file also gains `<array>` and `<span>`.

The ordering semantics hold. Winners are collected in group order and the pass keeps the first of equal distances, so ties resolve the same way as before. The second pass reapplies mode and filter to winners that already passed them, as the old code did, so I'm not changing that behaviour here. With `kSearchScreenFirst`, a winner taken from the off-screen fallback in one group competes alongside on-screen winners of other groups. The second pass then prefers any on-screen winner. That is also unchanged.

Tests should check that the span overload returns the same character as the list overload for identical input, across each mode including an unknown one, which returns null. They should also pin down first-wins tie-breaking over the span, an empty span returning null, and that `Nearest` across groups picks the globally nearest qualifying character. It's also worth asserting that when no group has a qualifying character, the result is null.